When the interface is set to German, the messages about a parameter's value file still come out partly in English. These are the messages about a file that would give too many samples and about a file that does not exist. They should read fully in German, as the other composed messages already do, so German users get one consistent language.

The test of composed messages already checks that known English sentences with quoted, variable parts come back in German. Examples are the missing value file ("gibt es nicht") and the value list holding more than 10000 values. The parameter messages add things those cases lack. They start with a "Parameter A: " or "Parameter B: " prefix. The first case's lowercase "the value file" after that prefix must become a capitalized "Die Wertedatei". One message carries a second sentence after "\r\n" about the curves staying empty. The other gives several numbers (6000, 1200000, 1000000) that must pass through unchanged. I probably need the translation to recognise the prefix, translate what follows it using the existing sentence patterns, and handle each line on its own around the line break.

The awkward edge case is a path that itself contains ": ", like "/home/u/a: b.fx1". Any splitting on a colon must only take the leading parameter prefix and must never cut inside the quoted path, so I use that path on purpose. The tests should pin down several things: the prefix is kept verbatim, the quoted path is kept verbatim, the numbers are copied exactly, the CRLF is preserved, and the follow-up sentence is translated too. The sampling code that produces these messages for the second function's parameters still needs a look, to confirm the English wording matches these expectations exactly.